A few call sites and declarations in the mirror code are wrapped by hand instead of the way the project's formatter would lay them out. Running the formatter over these files therefore produces spurious reformatting churn. The code should match the formatter's output exactly, with no change in behaviour.

In LibMirror::startMirror the StartMirrorWith call is split with the assignment alone on the first line and every argument on an indented continuation line. That is not how the formatter packs it: it keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis. Probably the same hand-wrapping shows up elsewhere. In StartMirrorWith the argument-validation condition breaks its terms unevenly. MirrorStreamFormat's signature is split even though it fits the column limit.

I only rewrap the lines. Every argument, the ternary on streamOnly, and every comparison in the validation condition keep their order and meaning, so nothing about what the code does changes. I am not adding a .clang-format rule or editing the formatter setup. I just bring the code into line with it. The check that matters is that the build is unchanged and that running the formatter afterwards leaves these files untouched. No behavioural test is needed.